The gauge serves only one control display unit: each step it publishes one screen and takes one set of keys and one key ring. A cockpit with a second, right-hand unit has no way to get its own screen or send its own presses. A client for the right-hand unit should be able to ask for it through the exchange. From then on the gauge should serve that unit every step as a separate unit with its own screen, keys and key ring, starting on the first page. Presses sent before the request should be ignored. On unload, the right-hand unit's published state should be cleared too.

Today each step goes through one call per gauge kind. PublishAndTakeKeys queues the publish, the flag reads and a read of the ring at exchange::KeyRing, then runs the link. It dispatches the flags and applies every ring press in order. If anything changed, it redraws and publishes again so the clearing writes and the new ring head carry the new screen. Nothing in it knows about a unit side, and it returns nothing, so a caller cannot tell whether the link failed partway through. Unload zeroes GaugeId and the kind's clearedOnUnload field once, for the single unit.

I want the same routine to serve either side. So it takes an exchange::UnitSide and opens a ServingSide scope for the whole call. The exchange writes and reads should then land in that side's block. That is probably why the Airbus publish helper and the Boeing and Airbus key-read helpers move off raw fsuipc::QueueWrite and QueueRead and onto QueueBytes and QueueBlockRead in the exchange writer. I still need to confirm those helpers apply the side offset. The ring address goes through exchange::OnSide explicitly. The routine now returns false when the link drops, so the caller can stop.

There are two ways to fit the second unit in. One is to queue both sides into a single ProcessLink. The other is to give side R exchanges of its own. One screen already fills the link buffer, so combining them would cut the second screen short. I serve side L first, as before, and then side R in its own PublishAndTakeKeys pass. Before that pass, I enter a SideScope for fmc::Side::R and call DrawPage, so the page set draws as that unit.

Opening side R needs a request. While R is closed, the side-L pass also reads the one-byte SideRRequest, which costs no extra exchange. If the byte is nonzero, I write it back to zero as the answer. I empty side R's ring so that presses sent before the unit existed reach no unit. Then I call fmc.OpenSide, which starts it on the first page. If emptying the ring fails, I mark the link down and stop. The request byte is read only while R is closed, so an open side is never reset by a stale request.

On failures: if the side-L pass fails, I return at once, and its flags stay set for the step after reconnection. The side-R pass's return value can be dropped, because it already clears state.linked itself. Unload has to clear GaugeId and the cleared field inside a ServingSide for each side. It should include R only when FmcOfKind returns an FMC with side R open, and it must handle a null FMC. Both sides' writes go out in the one final ProcessLink.

Tests should check several things. Presses written to side R's ring before the request never reach the FMC. After the request, the request byte reads zero and side R shows the first page. Presses on R's ring change only R's screen, and side L behaves exactly as before. A link failure on side L skips side R for that step. Unload clears R's identifier only when R was open. The test helper SendKeyEntries needs a ring argument, defaulting to exchange::KeyRing, so tests can feed side R's ring.